Several benchmark fixtures copy the same long headless-desktop startup sequence into their constructors. That sequence opens the desktop, creates the shell buffers, brings up graphics and the terminal, installs dialog hooks and loads the setup defaults. The copies can drift apart, and changing the startup order means editing every file. Each fixture should open the benchmark desktop in one line, giving only the width and height it needs.

Right now each `Desk` or `Scope` constructor builds a `DesktopOptions`, sets the width and height, and calls `Open_Desktop`. It then runs a fixed chain: `InitModule_Buffer`, creating `/Shell` and `/Shell/List`, `Initialize_Graphics`, `Initialize_ANSITerm`, `Reset_ANSIEvents`, `InitModule_LineEditor`, `InstallHooks_ModDialog` with default hooks, `InitAllModules_ModDialogLoop`, and finally `InitSettings_SetupProcs(false)`. The chain is the same in every fixture. Only the size differs: 1024×768 in most, 800×600 in one. So I'll add a shared `BenchDesk` header with `OpenHeadless_BenchDesk(width, height)`. It runs the steps in exactly the current order, and each constructor calls it with its own size.

A full base fixture class would also work, but the fixtures have different members and constructor arguments, so a free function is the smaller change. The settings tweaks that come after stay in each constructor. They rely on `InitSettings_SetupProcs` having run first, so the helper must end with that call. Once the calls are gone, these files no longer need `DialogHooks.h`, `ANSIEvents.h`, `ANSITerm.h`, `LineEditor.h`, `SetupDefaults.h` or `Graphics.h`. Other headers like `Buffer.h` and `Desktop.h` stay, since other code in the file probably still uses them. The bench target's include path must find the new header. A check should confirm the benchmarks still build and that each fixture gets the same window size as before.